The "Buy Track" flow still shows all its user-facing text in English even when the app runs in another language. This covers the empty-cart notice, the warning that lists pieces the store doesn't carry, and the message shown when no web browser opens. Other dialogs across the app are being moved to the translation system, so this flow now stands out as untranslated. These strings should go through the same translation mechanism as the rest of the UI, so that users of other languages see the whole purchase flow in their own language.

The cart code builds its messages from literal English strings. buyTrack passes "Buy Track" as a title, plus "No purchasable track pieces found in your layout." and "Some pieces not available". unavailablePartsText starts with a fixed header sentence, and noBrowserText returns one of two fixed paragraphs. The related file, layout-check and level-dialog code is being wrapped with the project's tr and trFormat helpers from core/base/Translate.h. This file needs the same treatment, so I include that header and wrap each literal in tr.

The one decision that matters is where the boundary of each translatable string sits. I want translators to see only human text, not layout glue or runtime data. So the trailing newline after the "not available" header moves outside the tr call, and it is appended separately. The part names and their two-space indent stay untranslated, because they are data. In the no-browser case without a clipboard copy, the message now ends at "cart:", and the newline and the address are concatenated after it. The address must never go into a catalog key. The copied-to-clipboard paragraph contains no runtime data, so it stays one tr call, including its embedded "\n\n". That keeps the paragraph together so a translator can reflow it. This matches how the file commands handle "No layouts found in" and "Could not delete:". I use plain tr here rather than trFormat, since none of these messages need placeholders.

With no translation active, the output should be byte-for-byte what it was, including newlines. A test should confirm that unavailablePartsText and both branches of noBrowserText produce the same text as before, and that the address still ends up on its own line after the prompt. The message-extraction setup probably needs a look so that these new tr calls get picked up.